Today quvelta-render can correct a printer's scale with --scale-x and --scale-y, but nothing helps a user find those numbers. The user also has to retype them on every run, and there is no way to correct ink spread from a saved measurement. I want a printable calibration target. I want a way to measure a scan of it, or the target's rulers measured by hand, and get the printer's scale across and down and its ink spread. I want that measurement saved to a profile file that later renders can use through --printer-profile, so that prints come out true. A4, letter, A3 or custom pages should work, and a .pdf larger than one page should be split across pages.

At present parseRenderArguments reads only one kind of job: a pattern to render. The printer correction it understands is --scale-x and --scale-y, each a factor from 0.9 to 1.1, plus --mark-bias. The user must guess or work out those values and pass them by hand on every run. The run() entry point goes straight to rendering. RenderJob has no idea of a job that draws a target or measures a scan.

I am adding a Mode to RenderJob with three values: Render, Target and Measure. I am also adding fields for the page, the scans, the scan dpi, the hand-measured ruler lengths and the profile path. If any of --calibration-target, --measure, --measured-x or --measured-y is set, parsing moves early into a separate readCalibrationJob and returns from there. The alternative is to mix the calibration checks into the long render path, with its many pattern options and cross-checks. That path would then have to reject dozens of options that make no sense when drawing a target. Instead, readCalibrationJob keeps a short allow-list for each mode and reports the first stray option as "-x does not go with --measure". Single-letter names get one dash, long names get two. run() hands any job that is not Render to a calibrate() function elsewhere.

There are edge cases in how the modes combine. Drawing a target and measuring in the same run is refused, because the print has to exist first. --measure and --measured-x/-y exclude each other. --measured-x and --measured-y must be given together, each above 0 and at most 2000 mm. --measure accepts at most two scans, the second taken with the sheet turned 90 degrees. --scan-dpi must be from 50 to 9600 and is allowed only with --measure, so the normal render path rejects it too. A target needs -o naming a real file, not "-", and the format must be .pdf or a raster image. A target may take --scale-x and --scale-y, or a --printer-profile whose scale is applied with the explicit options winning. The profile's mark bias is left out on purpose, so the target's bars still show the printer's raw spread. In measure mode --printer-profile is where the result is saved, so an empty name is an error.

--page has a double role. For the target it chooses the page, and it is checked with PrintTarget::pageOfWord. For an ordinary render it is allowed only with raster .pdf output, not --vector. There it sets s.pdfPageWidthMm and s.pdfPageHeightMm and passes a 50×50 mm lower bound to pageOfWord. The PDF writer probably uses those fields to tile a large pattern across pages.

For normal renders, --printer-profile loads the file and reports load errors as usage errors. It is refused for .svg, .dxf and footprints for the same reason --scale-x already is: those outputs are drawn true for machines. Then it fills scaleX, scaleY and, where the profile has one, markBiasMm, unless the matching option is given on the command line. The help text needs the new options, an example for the target and one for measuring. The exit-status paragraph needs to say that status 1 also covers a scan that cannot be read or measured.

Tests should cover the following. Each mode should reject a stray option with the right dash and mode name. Target together with measure should be refused. A lone --measured-x should be refused. A third --measure should be refused. --scan-dpi outside 50–9600, or used without --measure, should be refused. --page should be rejected with .png output and with --vector. A profile's values should be overridden by an explicit --scale-x or --mark-bias. A target built with a profile should still have a mark bias of zero.